The graph window only shows the pulse train. There is no way to measure it. I cannot read the time under the mouse, and I cannot mark two points and see the span between them. Getting the whole train into view means zooming by hand. "Save picture..." writes only the visible part, and only as PNG. The context menu also cannot be reached from the keyboard.

I want a line below the picture that shows the pointer's time and the duration under it. Clicks should set markers, and Escape should clear them. I want a fit-to-window command on the key F, an SVG export of the whole train, and menu mnemonics. People analysing IR captures need this to read timings accurately.

Right now the window is a scroll bar above a picture label, with the picture filling the rest of the height. The context menu has two items, "Show logic" and "Save picture...", and it only opens on a right-click. Saving uses a bare QFileDialog in ProgramDir with *.png filters. It renders the bitmap into a buffer and writes it through ReplaceRegularFile, so FIFOs and devices are refused and no partial file is left behind. The window gives no feedback as the mouse moves, and the only way to fit the train is the wheel or key zoom.

For measuring, I add a single-line QLabel readout under the picture. Its height is taken from the font, and both the minimum size and the initial size grow by that height, so the picture keeps its design size. PlaceControls shortens the picture by the readout's height and puts the label right below it. Mouse tracking on img, handled in the event filter I already have, records pointer_x_. On Leave it is cleared. A left press maps the column plus the scroll offset to a TrainPoint through PointAtColumn and sets a marker at that time; Shift picks the second marker. The heavier logic (Markers, PointerReadout, PaintMarkers, FitZoom) probably belongs in the graph code so that it can be tested without widgets. The window only passes events in and repaints. PaintGraph draws the markers over the graph and then refreshes the readout, so scrolling and zooming keep the text in step.

Escape is the awkward key. A graph window is a tool window of the Decode Line window, whose Escape shortcut closes it. So I claim Escape on the scroll bar at ShortcutOverride as well as at KeyPress. Clearing happens only on the KeyPress. In the same spirit, the Menu key and Shift+F10 become window actions, and a keyboard ContextMenu event on the scroll bar is redirected, so the scroll bar's own menu never appears. Once the graph menu is up, a second request must not pop it again. The keyboard menu opens over the middle of the picture.

Fit to window takes FitZoom from the record, the picture width and the current zoom. It then resets the scroll maximum and sets the value to 0 with signals blocked, so sbChange does not paint twice. After that it repaints once.

For SVG, the chooser moves to a shared ChooseSaveFile with a filter of PNG (the part on show) and SVG (the whole train). A path ending in ".svg", in any case, sends the save to a whole-train render. The width is the ceiling of index_.graph_width() at the current zoom, but never less than the picture's width, so an empty train still gives a white picture. Anything wider than an int can hold is refused with an error box that says to zoom out. The generator uses the bitmap's logical DPI so fonts match in pixel size. The write path is pulled into WritePicture, shared with PNG. That keeps the single "Unable to write to" message and the regular-file-only replacement for both formats. Markers are left out of the export on purpose; it is the train itself.

Tests should pin several things. The readout text should follow a mouse move and be cleared on leave. A click and a Shift-click should set the two markers, drawn as full-height marker-coloured columns. Escape should clear them while the window stays open, even when owned by a Decode Line window. F should fit the train and reset the scroll. The Menu key should open the graph menu. SVG saves should be refused onto a FIFO just like PNG, which the FIFO test now covers for both extensions. A wide SVG should match the graph width.